The purchase receipt and the sales return screens each build their own payment account box, paid or received amount field and discount field, and each copies these values to and from the document header by hand. The code is duplicated and can drift between screens. Payment fields should be handled once, by the shared document frame, with the same labels and behaviour as today. The sales return must still show a discount box for the clerk's own sums and never store that discount on the document.

Today the sales return screen creates three widgets in `buildBottom`: an account combo, a received-amount edit and a discount edit. In `showHeaderFields` it selects the header's `accountId`, falling back to index 0, and shows `paidNow` only when it is non-zero. `takeHeaderFields` reads both back, forces `h.discount` to 0 because a return does not keep a discount, and sets `maker` from the current session. The purchase receipt does nearly the same, except it also shows and stores the discount. Both screens keep private widget pointers, and the receipt also exposes public accessors for them.

I will give the shared document frame one call that builds the three payment fields from three label strings and reads and writes the header for them. I will add a per-screen setup setting that says whether the discount is stored, so the return can keep showing the box while saving 0. This fits better than a per-screen override, because the setup struct already holds per-type choices like `viewDisabled` and `noLinesMessage`. The return's `takeHeaderFields` then only sets `maker`, after calling the base class. I still need to confirm that the base chain reaches the frame's payment handling. The return's header no longer needs the `QComboBox` and `QLineEdit` members, and the receipt loses its accessors, so any tests or callers that use those accessors have to change.

Tests should check three things. The account falls back to the first entry when `accountId` is not in the list. A zero paid amount shows as empty. The receipt keeps a typed discount, while a sales return saves a discount of 0 even when the box holds a value.